The channel table and the File menu are getting more ways to change a channel: pasting tab-separated text from the clipboard, cutting or clearing selected cells, and importing channels from a CHIRP CSV file through a preview dialog. Each of these must work with Undo and Redo like every other edit: Undo puts back exactly the bytes from before, and Redo writes exactly the same bytes again. If one of them left stray bytes behind, or split into several steps, users would lose data without noticing. The undo tests need to cover these new kinds of step.

The UndoWindow test holds a table of named steps. Each entry has an action run against the window and the image bytes it is expected to change. The test runs the action, checks the changed bytes, undoes, checks that the image matches the old one, then redoes and checks again. Today the table covers edits such as the PMR channel dialog and the factory adjust dialog. It does not cover clipboard edits or channel import, so nothing checks that these go through the step runner as one step each.

I am adding four entries. Paste puts "438.5\t438.5" on the clipboard, makes the receive frequency cell of row 2 current, and calls PasteClipboard. Since the text is tab-separated, the receive and transmit frequencies should both be filled, and I expect eight bytes at 0x0140. Cut and Clear each select the receive frequency cell of row 0. Both should blank the channel, so I expect 0xFF in the four bytes at 0x0100. Cut also fills the clipboard, but only the image matters here, and the two cases should produce the same bytes.

Import is harder because it opens a modal preview. The test writes a small CSV into the test's temporary directory and uses WhenModal to accept the ChannelImportDialog. It then asserts that the new CMainFrame::ImportChannelsFrom returns true. The file holds one row with Location 2, yet the expected bytes are at 0x0100, the first channel. The test has to fix that placement so a later change does not move it without anyone noticing. The action uses ASSERT inside a lambda. That is fine because the lambda returns void.

The code under test has to provide these: ImportChannelsFrom on the main frame, the import dialog header, and the new File menu items, which the menu test must now list. Pasted and imported text should also be checked the same way the text import checks it. So I am probably moving the value checks out of ChannelKeySpace::CommitCell into a shared ChannelTable::AcceptedCellText plus a single CommitCell. Then all four paths accept and reject the same cell text.